The computer drivers' racing line on circuits is built by pulling each point towards the straight line between its neighbours. That gives the shortest way round and cuts in hard at every apex, but it leaves kinks where the line meets the road's edge, and bends sharper than the road's own. Drivers that go straight inside their band and steer back when they leave it feel every kink as a jolt, so they wobble in corners. On circuits the racing line should bend as gently as the road's width allows, and never more sharply than the road's middle. Arenas (road "none") should keep their current cut-in line, because drivers running the other way meet it.

Today lanePaths builds a single racing line by relaxation. Over 400 passes, each section's offset is set to the projection onto that section's left vector of the midpoint between the neighbouring sections' current points. The result is clamped to the usable room, which is half the width less 1.8 m. That is a second-difference minimiser, and it converges to the shortest path inside the corridor: a string pulled tight, straight between contact points and bending abruptly wherever it touches the edge. For a computer driver that holds its heading until the look-ahead leaves its band, each such corner is a sudden correction. A tight apex is a run of them.

What I want on circuits is the line with the least curvature, not the least length. So I will minimise the fourth-order difference instead. Setting it to zero at a point gives the stencil (4/6)(p[i-1]+p[i+1]) − (1/6)(p[i-2]+p[i+2]), which is the position that keeps bending smallest at that point and its neighbours. Each point moves only along its section's left vector and is clamped to its room, just as before. The shortest line is still right for arenas, where road is "none" and lines run both ways and meet. I will keep the old relaxation as a separate shortestLine and choose between the two on params.road. To let both take the same room per section, I will turn usable from a lambda into a precomputed vector. The lane offsets then read usable[i].

A fourth-order stencil relaxed by plain Gauss–Seidel converges very slowly over hundreds of sections, because long-wavelength error barely moves. I will therefore work coarse to fine. First relax only every 16th section, using neighbours at that stride. Then fill the sections in between by linear interpolation of the offsets, clamped to each section's own room, and repeat at 8, 4, 2 and 1. Each level starts from a shape that is already close. I will give each level 2000 passes over its own points, which costs least at the coarse levels where there are fewest points. A stride is skipped when the loop has fewer than 8·stride sections, so short tracks don't run a level whose stencil spans the whole loop.

The clamp is a hard constraint, and the biharmonic solution can still crease where it meets it. So I will finish with eight passes of a 1-2-1 average of the offsets, each result clamped again, to round those contact points. That pass must read from a copy, or its averaging runs one way round the loop. Indexing has to wrap in both directions with strides up to 32 behind, so I will use ((i % n) + n) % n on long indices rather than the old (i + n − 1) % n trick.

The other lanes are unchanged: fixed fractions of usable room, reversed for lanes that run backwards. Writing the data files out again is probably needed, because the AI path files are generated from this.

A test should load every single-race track's pathNN.dat files and measure the sharpest turn over about 10 m on the racing line. It should check that this turn is no sharper than on the road's middle, taken as the average of lanes 2 and 3. It should also check that neighbouring lines stay close enough across the road for their bands to overlap, and print the widest gap between them so it can be tuned.